The JSON member names and field order for a check result are spelled out by hand in the report renderer, in the conflicting-runs view, and again as string literals in the result reader. If one copy drifts, the writers and the reader disagree silently. I want one shared definition of the result object's members, so that every writer emits the same keys and the reader accepts exactly those keys.

Today render_json writes each result as hand-written pairs: check_id, status via status_text, output, suggestion, timestamp via format_rfc3339 with "Z", then origin_host, which is either the value or something else when absent. The conflicting() view repeats the same five pairs without origin_host. The reader in result_object matches the same names as literals. A typo or rename in any one place would break round-tripping without any compile error. I'll put the common members behind one helper, write_result_members, in a shared header, and name each key as a constant in a result_member namespace. The reader and both writers then share the constants.

origin_host stays outside the helper because the conflicting view doesn't emit it. The report writer keeps writing it itself, using the shared constant. A test should render a report and parse it back, checking that every field survives, that the key order is unchanged, and that the timestamp still ends in "Z".